Sticky notes come out wrong on pages displayed with a rotation. A note added or dragged on a turned page gets stored with a plain Rect, as if the page were upright. The card then turns with the page, so it reads sideways. Moving a note on such a page, or undoing and redoing the move, writes the wrong place into the file. Notes should stay upright to the reader on any page rotation, wherever they are added or moved to and through undo and redo. Other PDF readers should see the same upright card in the same spot.

Right now moveNote and setNoteBounds both write the note's new place as a bare Rect built with annotations::rectValue(bounds). The bounds here are the box the note shows in on screen. On an unturned page that box and Rect are the same thing. A note that keeps upright on a turned page is different: it pivots about a corner, so its stored Rect is not the box the reader sees. The listing side is already changing to report the shown box for no-rotate annotations, and NoteAnnotation now sets the NoRotate flag on new notes. If I keep writing the shown box as Rect, a dragged note comes back from the listing moved on every turned page.

I'll route both writes through NoteAnnotation::placement(bounds, rotation). That keeps the Rect conversion in one place, next to the appearance and entries code that already knows about noRotateRect. I won't repeat the maths in the view. The rotation comes from the page's geometry, so I'm adding a small pageRotation(pageIndex) helper. It returns 0 when there is no document or no geometry, which makes an unrotated page behave exactly as before. setNoteBounds now needs the page index. The undo closure has to capture it too, so undo and redo convert with the same rotation. mouseReleaseEvent passes drag.pageIndex, and the header declaration changes to match. Any other callers of setNoteBounds probably need a look as well.

A test should add a note on pages rotated 90, 180 and 270 degrees and drag it. It should then check that the annotation list gives back the dragged shown box, not some other position. Undo should bring back the start box, redo the moved one, and a page with rotation 0 should still store the Rect unchanged.